Right-clicking the spatial heat-map view does nothing. Its context-menu slot is empty, so the run, zoom, cell-selection, export, overlay and copy commands that the other views offer by right-click cannot be reached from the map. Among the missing commands is Copy Image, which should put the view as it appears on screen onto the system clipboard. We want the spatial view to get a working right-click menu that fits the node and its state, and Copy Image to work. We also want to know what that copy costs on a large view, measured against a plain widget grab.

Right now CSpatialView::ShowContextMenu has an empty body, so a right-click on the heat map shows nothing. The menu table that the other views use has no spatial entries either. I need to add three popups: the normal one for a node with shown data, a short one for when there is no data, and one for the SS user composite. I also have to mark the four cell-selection modes as checkable. The view needs a way to read its state (node kind, whether it has data, workflow state, 3D, selection mode, exclude, zoomed, interleaved), because the menu's contents depend on it. The menu should be built by a static function so it can be checked without a click. How the menu is shown should be replaceable, so that tests don't block on a modal popup.

Copy Image is the one command that needs real thought. It copies the view above the option panel, including two rows of the panel. In 3D mode it uses the 3D view's picture in place of the map. When there is nothing left to copy, it leaves the clipboard as it was and returns false. The obvious approach is QWidget::grab of the region followed by setting the clipboard image. The cost depends on the view size, so I want a benchmark that prices it.

In the existing view benchmark file I add a ScreenCopyView fixture. It opens a spatial view through the bench mediator and factory, resizes it to 1600 × 1200, adds a full kRows × kColumns grid of values, shows scan 1, drains the message thread and redraws the map. It is created lazily once and kept for the whole run, the same way the other shared fixtures are. BM_CopyImage times CopyImage itself and reports the clipboard image's height as a counter. That shows the copied area really is the cropped region and not an empty image. BM_GrabBaseline times a single grab of the same view, which puts a floor under the copy. Anything above that floor is the cropping, the 3D check and the clipboard conversion.

Points to watch: offscreen, the clipboard must still accept an image, or the height counter will read 0. The height counter is also the assertion a unit test should make, namely that the copied image stops above the option panel plus two rows. A test should also cover that an empty view returns false and leaves the clipboard untouched. Tests should confirm that the built menus drop or grey out items correctly for each node kind, and that no doubled separators remain once items are removed.